When several steps are exported from another project, for example every step of a process, each step's export reads the library tables' column lists again. The equipment and materials libraries are the same for every step, so this repeated reading is wasted. The shared column lists should be worked out once per other project and reused for all its steps.

Today CopyItems calls SharedColumns for its library table and exchange table on every call, and it does so before checking whether any ids were requested at all. Across a process export, each step opens its own writer, so the same column comparison runs once per step and per table. The other project's connections are already shared through OpenOtherProject. I give it a shared hash of column lists and pass it to each writer through ExchangeSources. I make the hash a shared pointer so that callers with no cache, meaning SourcesFor and the tests, can pass an empty one.

A new LibraryColumns falls back to SharedColumns when no cache is present. Otherwise it keys the hash on the library table and the exchange table joined with a slash. I also move the ids-empty check ahead of the column lookup so that an empty request never touches the library. The cache is safe to share only if the exchange files have the same layout for every step, which is probably true because the same exportOtherStep code creates them all. Still, the key includes the exchange table name. A test should export a process with several steps and check that the copied items match a step-by-step export.